The test file for clipboard import defines its own `tipps_text` helper, which renders a tip list as text such as "2:1 -:3*". Other test files probably need the same rendering. We want one shared definition that every test uses, so the format cannot drift between copies.

Right now this test file has a private `tipps_text` in its anonymous namespace. It joins the tips with spaces and writes each as Heim:Gast. A negative side prints as "-" for no goals, and a nonzero `Joker` gets a trailing "*". The same rendering is probably wanted by tests for the new tip form code and others. Copying it there would let the copies diverge. So I am moving it into a shared test support header, support/text_checks.h, in the `test` namespace next to `RundeBauer`. Here I include that header, add `using test::tipps_text`, and remove the local definition.

The shared version has to keep the exact behaviour, including the "-" for negative values and the "*" for the joker. Otherwise the existing expectations in this file change meaning. `berichte_text` is used only here, so it stays local for now. The existing assertions should keep passing unchanged, and that is the check that the move changes no behaviour.